Copying a table's rows is slower than it needs to be. Every blocking call goes to the worker thread through a call that makes the UI thread yield until that call returns. The UI thread therefore sits idle while the target carries out INSERTs, even though it could be building the next rows' statements. I want the UI thread to be able to hand a call to the worker, keep doing its own work, and collect the result later. Ordinary blocking calls must behave as they do now.

At present YieldingWorker has one private path, Carry. It takes the mutex, starts the thread on first use, stores the task and its invoker, clears done_, wakes the worker, and then loops on finished_ with wait_for(poll_). Between polls it drops the lock to call yielder_.DoEvents. The hand-over and the wait are fused, so a caller cannot overlap its own work with the worker's. The new row-sending code needs exactly that overlap: it builds the next batch of INSERTs while the previous batch runs.

I'll split Carry into a public Start that hands the call over and returns, and a public Wait that does the yielding loop. A started_ flag records that a call was started and has not yet been waited for. Wait returns at once when started_ is false, so callers such as a destructor can call it without knowing whether anything is under way. Carry becomes Wait, Start, Wait. The leading Wait matters: Run must not overwrite task_ while a started call is still using it, and the worker is a single thread. I keep the Start/Wait pairing as a contract rather than a queue, because one call at a time is all the worker supports. Start requires the call object to outlive the Wait, and the caller owns that object, so the comment has to say so.

Tests should check that Start returns before a slow call finishes and that Wait yields until it has finished. They should also check that Wait with nothing started returns without yielding. A Run issued while a started call is still under way must wait for that call before its own begins.